The record reads still open message boxes themselves, because they are handed the window to report through. I want reads that only return a result, with each window telling the user. The boxes must stay as before, including the "Função Envia_dados" origin on a failed read.

In frmLei::alterar the clause's type is loaded with tipo.Carrega(this, inciso.Tipo). That uses the default origin "Função Envia_dados" and shows the error box itself on a failure. temTipo is just whether the result was Feito. Carrega is losing its window parameter and will show nothing, leaving the error pending in Err, so this call has to change. I call tipo.Envia_dados(inciso.Tipo) without a window and keep the Resultado. On Falhou I raise Mostra_Erro with "Função Envia_dados" myself, which needs Rotinas.h. I keep the odd origin on purpose and say so in a comment.

I don't use the combined warning that the generic windows now call. As I read the old header, Carrega never announced a missing row, and that helper probably also warns on NaoEncontrado, so it would add a box this window never showed. A missing type stays silent and leaves temTipo false, exactly as before. I still need to check that cTipos::Envia_dados takes just the key. A test should pin down that a failed read shows one box with that origin, and that a missing type shows none.